Dialogs that show computed decimal values (for example in the calculation dialogs) need a plain, readable form of a double. Today the numbers helpers only format integers, so a value like 3 × 0.1 risks coming out as "0.30000000000000004" or in exponent notation. The wanted form is fixed notation with no trailing zeros, using the user's locale decimal separator.

Today the numbers helpers only handle integers: `spaced` and `plain` take a long long. Dialogs that show a scaled value need a decimal form. `QString::number(v)` alone would use exponent notation for small values like 1e-7. The full double precision would also expose binary noise like 0.30000000000000004. So I round to 15 significant digits. I compute the magnitude from log10 of the absolute value and ask for 14 − magnitude fixed decimals, clamped to 0..340. Then I strip trailing zeros and a dangling point, and turn "-0" into "0". Zero gets its own early return because log10(0) is undefined. Non-finite values go straight to `QString::number`.

The separator is a parameter, not read inside the function. That keeps it pure and testable, and a small helper gives the system locale's decimal point to callers. I need QLocale and <algorithm> for std::clamp. The header comment limits inputs to at most 15 whole digits. Tests should pin down 3×0.1 → "0.3", 10×0.1 → "1", 1e-7 → "0.0000001", comma output like "25,5", zero, and negatives like "-2,5".